When the reader workers have already read a file ahead, the column readers still open that file before they use the answer. For large folders of small photos or documents, that means one extra open per file that is not needed and slows the listing down. If the walk reaches a file whose result is already waiting and still valid, the document, EXIF and media columns should take that result without opening the file. Files with no answer ready should be read as they are now. Legacy Microsoft Office files need their own handle, so they must still be opened.

At the moment, Load in DocumentColumnReader, ExifColumnReader and MediaColumnReader always opens the file first, either as FFile or as a local ReadOnlyFile. Only then does it call FWorkers->Read with the descriptor. That call finds any result read ahead for the file or runs the job. So even when a look-ahead batch already holds the answer, each file costs an open and then a close, and the opened descriptor goes unused. With batching in the workers, answers are ready more often, and the opens become a noticeable part of the cost.

I want each reader to ask the workers first, through a call such as Answered(FSource, file, data), whether an answer is already waiting for this file. That lookup should keep the identity check on the result: a result is only valid if device, inode, size and times still agree, as Read promises today, and I still need to confirm that the lookup applies the same check. The status maps the same way as it does after Read. Done decodes the data. NoData and Failed clear the reader's state and return false. NotRun means nothing was read ahead, so the reader falls through to the existing open-then-Read path. The std::string data moves to the top of Load so both branches share it. I prefer this to making Read accept a missing descriptor, because the readers would then have to open lazily and the status contract of Read would get murkier.

The document reader is a special case. Legacy Office files keep FFile open because Value later reads the category from that handle. So for files where IsMSOfficeDocInfoFile is true, the reader skips the early lookup and always opens. For the other readers, the EXIF reader still demands FReader.HasEXIF() on Done, so a file without camera data is not counted as a photo.

A test should show that a file answered from the look-ahead is never opened. The EchoColumnReader helper can count answers that arrive without an open. The same test should check that a file changed after it was read ahead still gets its new content, and that crashed or unaccepted files still produce empty titles.